A forced refresh of the grading preview reloads the current piece's grading group and saves it back. The art tags end up being read from the host more than once for the same pieces, which makes refreshing slower than it needs to be. A forced refresh should read each piece's tags only once.

RefreshGradingPreview gathers the selected paths and loads the grading group from g.pieceArts. When force is nonzero, the piece is loaded again and saved, so the same tags get fetched from the host repeatedly. The other command paths now open a KeptTagsScope from store/tag_mirror.h. These include the preset preview, the var-update and update-grading commands, and loading a piece from the selection. While that scope is alive, tag reads are kept for reuse, so I want the same behaviour here. The scope should only apply when force is nonzero. A plain refresh does not do the reload-and-save, so keeping tags there is probably not worth it. That means a conditional scope: a std::optional<KeptTagsScope> emplaced at the top, before GatherSelectedPaths, so it covers both the load and the save.

Stale kept tags are the risk. A graded member disposed in WriteGradedCopies, or a tag copy into a destination, already forgets its kept entries, and undo paths forget everything. I still need to confirm that nothing inside the forced path writes tags behind the mirror's back. A test should pin down that a forced refresh still produces the same group after the save. Ideally it also checks that the host tag reads happen once per piece.